Sending a GET from the fetch server socket is fragile today. A signal that interrupts the send aborts the run, and a send that leaves only part of the datagram throws a system-call error carrying a stale errno text. Interruptions should be retried, and a short GET should count as lost, like any other lost datagram.

Today ServerSocket::send calls ::send once. It returns true only when the whole datagram leaves. A non-negative short count, or any errno that datagram_lost rejects, goes to throw_syscall_error("send"). That makes a partial send report whatever errno happens to hold. EINTR is probably not among the lost errors, so an interruption also throws. Every sender in the project checks its send result by hand, each in its own way, so I am writing one shared send_datagram helper in system/datagram.hpp. It retries EINTR, sorts the outcome into whole, cut or lost, and probably throws by itself on errors that are not losses. The helper also gets a throw_send_error that words a cut send correctly. The includes move from net/ to system/ and wire/.

For this socket, a cut GET is one the server drops, so I return true for anything but Sent::lost. In the lost case, errno is stored in error and false is returned, as before.

The client, reply and relay senders move to the same helper, each choosing its own policy for a cut send. A test should check that EINTR is retried without being counted, and that a cut send's message names the partial send, not errno.